The chart benchmarks only measure a session of 100,000 draws. The first-frame time and the per-row live-update time for that single size say nothing about whether the chart's cost scales with the session length or only with what is on screen. I want opening the chart and appending one live row measured at both a small session of 100 draws and the large one of 10^5 draws, so the two can be compared side by side. If the chart does only windowed work, the two sizes should cost about the same, and a regression toward whole-session work should show up as a gap between them.

Right now main() builds one SessionStats on its own stack, feeds it 100000 Pseudorandom draws from seed 5, and stores its address in the global hundredThousand before handing control to Google Benchmark. OpenTheChartToItsFirstFrame constructs a TrendChartWindow over that session, and OneLiveRow builds a window over it too. Each OneLiveRow iteration appends one draw through hundredThousand->add and waits for the next painted frame. So both benchmarks run at exactly one size, and nothing in their output can tell me whether cost follows the visible window or the whole history.

The natural way to vary size is Google Benchmark's Arg, reading state.range(0) inside the body. That needs a session per size. Building every size eagerly in main would be simple, but then I'd be choosing sizes in two places. Instead I'll keep a std::map from draw count to a unique_ptr<SessionStats> and add a small accessor, Session(draws), that fills a session on first use with the same seed-5 loop. The benchmark registrations then become the only place the sizes are listed, and a filtered run that skips a size never builds it. The main() setup goes away entirely. The map is a static global that outlives main, and it stays alive across every benchmark run, which matches what the old stack object gave us during RunSpecifiedBenchmarks.

There's one subtlety with sharing. OneLiveRow mutates the session it measures. Each repetition adds 50 draws, and across 9 repetitions the "100" and "100000" sessions grow a bit. That was already true of the single shared session before, and a few hundred extra draws don't blur the 100 versus 10^5 contrast, so I'll keep sharing rather than rebuilding per repetition. OneLiveRow should take a SessionStats reference once, before the window is built, so the window and the add calls target the same object. It must be a reference, not a copy, or the window would never see the new rows. Also, the 100-draw session probably fits entirely in the viewport, so whether the kept_newest_in_view counter still means anything there needs a look. For now I'll leave the counter alone.

Both benchmarks get Arg(100) and Arg(100000), keeping Repetitions(9), the fixed iteration counts, UseRealTime and millisecond units, so the reported numbers stay comparable with earlier runs. The OneLiveRow registration gets split across lines to match the first-frame one. I need <map> included, and a comment explaining why there are two sizes. MemoryWithAHundredThousandDraws may have relied on hundredThousand, so I'll check that it builds its own data.

What the run should pin down is that for each benchmark, the 100 and 100000 arguments report similar times. A large ratio between them would mean the chart is doing work proportional to the session rather than to its window.